The routines that turn raw reply bytes into values (16-bit words, signed bytes, scaled degrees and hours, 0/1 flags, 11-byte phone numbers, perform modes, BCD clocks, weekday bitmasks) are private to the options parser. The reply handling elsewhere, such as the address reply and the temporary on/off state, needs the same decoding. Today it would have to copy these rules, and the copies could drift apart. The decoders should be shared across the project and give exactly the results they give now, so that the RTU6 options still load the same way.

In this file five decoders take an optional part, as returned by `parts.Take(n)`, and check it for range. `ScaledValue` reads the two bytes as a big-endian word and casts it to `int16_t`. It divides by `scale` and rejects anything below `low` or above `high`. `FlagByte` accepts only 0 or 1. `PhoneNumber` maps eleven NULs or eleven spaces to an empty string and otherwise requires all digits. `WirePerformMode` masks the byte with 7 and rejects values above 4. It maps wire 0 to mode 4 and wire n to n−1. `WireClock` requires the weekday byte at offset 7 to be in 1..7 and BCD-decodes the first seven bytes, treating a result of 0 as invalid. `WeekdaysOf` turns bit d−1 into day d.

None of these rules is specific to the options record. They describe how values travel on the wire. I want other reply parsing to use them. This probably includes the address reply, whose decoder is becoming public, and the reading of the temporary on/off list that the station now records. So the rules belong in a shared wire-value header that works on plain `TBytes`. This file will use those functions instead of owning them.

I could have the shared functions take `std::optional<TBytes>` directly, since that is what this file passes. Other callers, however, will most likely hold a whole byte string, not a part that might be missing. "Missing" is a concern of the local part reader, so I keep the optional handling here. I also don't want the same `if (!x) return std::nullopt;` line in five wrappers. A small template, `DecodePart`, returns `std::nullopt` for an absent part and otherwise the decoder's result. Its return type is deduced from the decoder, so each shared decoder must itself return a `std::optional`. For the scaled value I pass a lambda that captures `scale`, `low` and `high`.

The local wrapper names (`ScaledValue`, `FlagByte`, `PhoneNumber`, `WirePerformMode`, `WireClock`) stay, so the loaders that call them need no edits. `Word` and `SignedByte` are brought in with using-declarations for the same reason. `ScaledWord` stays local because it encodes rather than decodes. `ValidWeekdays` stays local as well. The one call to `WeekdaysOf` in `TRtu6Options::LoadFromBytes` switches to the shared weekday function, and it still reads the byte with `ByteAt`. The comment on perform modes moves with the rule into the shared header.

The edge cases must move over without change. A word of 0x8000 or above has to come out negative before scaling. A scaled value equal to `low` or `high` is still accepted. A flag byte of 2 or more is still rejected. A phone number that mixes spaces and digits fails rather than turning into an empty string. Perform mode looks only at the low three bits, so a wire byte of 8 reads as mode 4. The clock rejects weekday 0 and weekday 8, and it rejects a BCD decode that yields 0.

Tests should pin the shared decoders directly at those boundaries. That covers signed and out-of-range scaled words, flag 1 against flag 2, all-NUL, all-space and non-digit phone numbers, wire modes 0, 4, 5 and a byte with high bits set, and clocks with bad weekdays. They should also check that a weekday mask of 0x41 gives days 1 and 7. In addition, a round-trip test on `TRtu6Options::LoadFromBytes` should show that a known options record loads exactly as before and that a truncated record still returns false.